When a reload of the repository takes a while after an outside change, the window gives no sign that anything is happening. The status line should say that a refresh is in progress, with the pending-change count kept beside it. The window must stay usable meanwhile, so switching screens and picking a commit still work. Once the load lands, the note should go away.

Today the app reloads in the background when the watcher reports a change. A load can take long, but the status line only shows the pending-change count, so the user can't tell whether the view is stale or a refresh is underway. I want the app to expose whether a load is in flight, through `refreshing()`. The status line, from `ui::status_line` in the frame parts, should then read "0 pending changes · Refreshing…" while a load runs and drop the suffix once it finishes. The rest of the status text stays as it is.

The test needs to pin down both halves. With the fixture's `load_gate` held and `hold_loads` set, I write outside the app and wait until `refreshing()` turns true. Then I check the exact status text. While the load is still blocked I switch to History and select commit 2, which proves the UI thread isn't waiting on the load. After unlocking, once the unstaged change appears, `refreshing()` must be false and the text must become "1 pending change", which also checks the singular form. I should probably also check that `refreshing()` is cleared when a load is dropped or fails, not only when it succeeds.